When a parameterized test over the fatal-error cases or the typed-event callback cases fails, gtest names the failing parameter only as an unreadable byte dump. The output should instead show the case's meaningful fields, so a failure can be traced to its entry without counting table rows.

The suites DefaultErrorHandler and TypedEventCallback run over the structs FatalErrorCase and TypedCase. Neither struct has a printer, so gtest falls back to dumping raw bytes for the parameter. That shows nothing readable, and TypedCase holds a std::vector, so the dump says nothing about its contents. I'll define a PrintTo overload for each struct in the same namespace, where gtest finds it through argument-dependent lookup. I prefer this to a custom name generator on INSTANTIATE_TEST_SUITE_P. Test names must be unique identifiers, and these fields don't easily give that, while PrintTo only touches the failure text.

Some details matter. For the code field I cast to int32_t so the value prints as a number, probably because it is an enum or narrow type. For TypedCase I print wid, mask, update, the first event word as a kind, and the eighth word as word28. The eighth word is read only when the vector has more than seven entries and printed as 0 otherwise. The first word is read with no guard, so every case must have a non-empty event. That's worth checking across the table. The FramingCase struct in another test file gets the same treatment. Test behaviour itself doesn't change.